The test that checks the stated values on both processors hand-builds a temp directory, a Tswcc request and a Corvid run, once for each runtime-checks setting. That boilerplate is probably repeated in other test files. It should use one shared helper so every test runs the same checks and tags failures the same way.

Today BothProcessorsGiveTheStatedValues loops over RuntimeChecks::kOn and kOff. For each setting it writes kProgram into a fresh TempDir and builds a TswccBuildRequest from testing::OurBuildRequest with outputDir set. It collects problems from CheckProgramWithTswcc and from testing::CorvidRunProblems, with false passed as the second argument. Each failure is prefixed with ChecksName plus either "(Z180)" or "(Corvid)". This sequence is probably copied across several test files, and the copies can drift, for example in the flags passed or the labels used.

I'll move it into testing::ProblemsOnBothProcessors, which takes the program text and returns a flat list of already-labelled problem strings. The test then just reports each one with ADD_FAILURE. The helper has to keep the behaviour exactly: both checks settings, a separate temp dir per run, the same false argument to CorvidRunProblems, and the same failure prefixes so the messages still say which build failed. Other tests with the same pattern should switch over too. The helper's declaration and definition still need to be added to the shared testing support code. This test with kProgram should keep passing unchanged.